The deep ranking does not lift the other files in a best match's folder, even though a change seldom stays in one file of a folder. The benchmark's --sweep mode should also measure how much that neighbourhood signal matters. It should show how deep recall moves as folder, sibling, import boost and followed-source count vary, so the weights can be tuned with evidence.

Today sweepWeights builds a grid over siblingBoost (0.0, 0.5, 0.8), prior (0.0, 0.6), importBoost (0.2, 0.35) and boostSources (16, 24). The --sweep printout labels each row with sibling, prior, importBoost and sources. The ranker is gaining a folderBoost weight in RankWeights, so the sweep should vary it. Otherwise the deep recall figure tells me nothing about whether the new signal pays off. I'll drop prior from the grid rather than grow it to five dimensions, which keeps the run size the same: 3×2×2×2. prior stays at its default. Folder takes 0.0, 0.4 and 0.6. The 0.0 row is the baseline without the feature, and 0.4 is the new default. Sibling narrows to 0.0 and 0.5. Sources moves to 8 and 16, to probe whether fewer followed sources suffice now that folders add neighbours.

The printf format must track the grid: folder first, then sibling, importBoost and sources, with the argument order matching. g_sweepHits is indexed by grid position, so it stays consistent as long as the grid order is the one the run uses. rankPlain no longer reads RankWeights, so the plain baseline row should not move with the retuned k1 and pathWeight. The ranker's test should pin down that a folder-mate of the best match ranks second, above unrelated files.